In the video Process menu, "Convert to grey" does not really convert anything. On a colour video it writes the same grey byte into all three channels, so the frames stay 24-bit colour. On a raw Bayer video it does nothing at all. "Colour Planes to RGB" does nothing whatsoever. Users expect both commands to change what kind of movie they have: grey should become true 8-bit grey using the import weights, and Bayer should become demosaiced 24-bit colour. Both should show progress and allow cancelling. A failure should be reported once.

Today both menu items go through `pass`, which runs an in-place per-frame operation. The grey lambda leaves a frame untouched unless it is `kColour`. When it is colour, it overwrites p[0..2] with one weighted value. Those weights are hard-coded (29/150/77) rather than the user's import settings. Each frame keeps its three bytes per pixel and the movie header still says colour. The "Colour Planes to RGB" lambda is empty. The underlying problem is that an in-place pass cannot change the frame shape, because the movie's own file holds fixed-size frames.

So the conversion has to write a new output. My plan is for the document to get `convertToGrey` and `colourPlanesToRgb`, each built on a frame pass that does not work in place. The output header then takes its shape from the first converted frame. From the menu I call these through a small `reformat` helper. It returns early when the document has no frames, stops playback, opens a progress dialog sized to `frameCount`, and maps the dialog's `setValue` and `cancelled` onto the pass's progress callback. It hands the resulting status to `tell`.

`afterPass` currently puts up its own error box, so a failed pass would probably be reported twice. I'll make it record history and set the modified flag only on success, and leave the reporting to the command. Edge cases: a grey video is a no-op success, and "Colour Planes to RGB" on a non-Bayer video fails with a clear message. The test should pin down several things. After Bayer to colour, the frames are 3 bytes per pixel, tags survive, and the pixels match `demosaicTo`. The output reopens from disk as colour. A cancelled pass leaves the file name and kind unchanged. Scratch outputs replace one another rather than piling up.